Asking for a very large thread count when generating a hint table, up to INT_MAX, goes wrong today. Only up to 65 threads ever join the code table, so any larger request should simply use what the machine can start. The result should match a single-threaded run.

In JoinCodeTable the block ring is sized as pipeline.slots = 2 * threads, straight from the caller's setting. The thread count is capped only afterwards, when wanted is computed as the smaller of threads - 1 and 64. So a request like 1 << 28 makes the slot count, and the allocation of slots times sizeof(Block), huge for nothing. With INT_MAX, 2 * threads overflows int before it is even cast to std::size_t. Yet at most wanted helpers plus the calling thread ever run, so there is no point in having more than two blocks per actual worker.

I'll move the wanted computation ahead of the allocation and size the ring as 2 * (wanted + 1). That keeps the stated invariant of two blocks per thread, counted over threads that can actually exist. I could instead clamp threads itself, but wanted already expresses the cap and is used for the start loop, so deriving slots from it keeps the two in agreement. If fewer helpers start than wanted, the extra slots are harmless. The test should run generation with 1, 1 << 28 and INT_MAX threads and check that each result equals the single-thread output, with no failure stage reported.